Each list screen bakes its sort order into the SQL text as a trailing ORDER BY. The order is given in source-table column terms such as b.BatchNo, so the grid model cannot see which result column the rows are sorted by. The grid needs that information so it can page through results by the sort key. The batch list should state its ordering as a result column, newest batch number first, and leave the data exactly as it shows today.

Today BatchListQuery builds a query, adds the optional status and keyword filters, and then appends " ORDER BY b.BatchNo DESC" to q.Sql. Reload hands q.Sql and q.Params to model_->Open. Once the order is folded into the string, the model cannot tell what the sort key is. The key also names a table alias, b.BatchNo, not the column the grid actually shows. That column is probably 批次号, because the intake test reads the batch number back under that name. So I am moving the ordering into TSqlText's Order list as "批次号 DESC" and passing the whole TSqlText to Open. This matches how the drying and CRUD screens are being changed.

I could keep a string ORDER BY and parse it back out, but the structured list is what the shared path is moving to. OrderedSql quotes the column and keeps DESC, so anyone who still needs plain SQL gets an equivalent statement. I have to be sure the keyword and status clauses still finish the WHERE before the order is applied. The intake ledger test should run OrderedSql and check that the batch numbers still come back in descending order under every filter.